The axisymmetric uniform-stress patch test builds its section from the axis out to radius 2. That section's mean radius is 1, so an element that forgets to multiply by the radius in its volume integrals can still pass the total-force check. The test should catch that mistake, because a lost factor r silently breaks every axisymmetric result.

Right now `UniformStressIsExactUpToTheAxis` calls `MakeSection` with 0.0 and 2.0, presumably the inner and outer radii. The final check compares `sumRy` against -sz·π·4.0, with the 4.0 being the hard-coded square of that outer radius. Taking the radius itself, the mean over 0 to 2 is exactly 1. That means a missing or duplicated factor r in the axisymmetric integration can land on the right total, so the support-reaction assertion is weaker than it looks. The energy-versus-work check cannot help either, because it compares two quantities from the same stiffness and would stay self-consistent even with the factor dropped.

I'll put the outer radius in a named local R and set it to 2.4, which puts the mean radius at 1.2. It is not an integer, so a wrong power of r shows up as a clearly different number. I'll compute the expected reaction as -sz·π·R² instead of keeping a literal, so the geometry and the expectation can't drift apart again. I'll add a short comment saying why the radius must not be 2. The distortion arguments stay as they are. The assertions between setup and the final check probably don't hard-code the radius, but I still need to read them for any other place that assumes 2.